The headless subcommands of the `orvanta` program (speak, voices, devices, describe, models, describer and the rest) live in the same namespace as the application core, `orvanta::app`. Command-line handling is mixed in with the shared app layer, and it is hard to tell what belongs to the command-line front end and what belongs to the core. These commands should sit in a namespace of their own. Their behaviour and exit codes must stay exactly as they are.

Right now the speak, voices and devices entry points are declared inside `orvanta::app`. They use `PlatformServices` and `SoundSystem` unqualified because those types live in the same namespace. The commands header declares all eleven run functions and the `Arguments` alias there too. `main` points to each command through `orvanta::app::`, and `runSelfTest` is reached the same way. I want the command-line front end in `orvanta::cli` so the app layer stays about the core. Renaming the namespace in this file means every app type it uses now needs the `app::` prefix: `PlatformServices` in each signature and `SoundSystem` in speak and devices. Because `cli` is nested under `orvanta`, the short `app::` qualifier resolves without writing the full path. I'm not pulling the types in with a using-declaration, because spelling out `app::` keeps it obvious where each type comes from.

The header, main and the other command sources have to move together. That means describe, where `TextEngineLoading` also gains `app::`, plus models, describer and whatever defines `runSelfTest`. Otherwise the linker looks for symbols that no longer exist. `main` keeps `orvanta::app::PlatformServices` but switches `Arguments` and the run functions to `cli`. The `ctl` lambda still forwards to `orvanta::shell`. No logic changes: exit codes 0, 1 and 2 and the messages stay the same. For a test, building the whole program and running a few subcommands should confirm dispatch and exit statuses are unchanged.